A screen reader cannot identify the results window or its two grids. Each fill empties the window caption, which leaves the window nameless, and the run results grid and the test history grid are announced without names. Each needs a spoken name so blind racers can tell them apart.

frmDispGrid sets its object name and WA_DeleteOnClose, but it relies on the window title to name itself. Every fill clears the caption, so the accessible name of the window ends up empty, and an accessibility check that walks each window's tree would report "window: no name". The two Grid instances, grdOUT and Grid1, only have object names. A screen reader does not speak object names, so both grids are operable tables that have no spoken name.

The fix is to give the window a fixed accessible name, "Results", in the constructor. That name does not depend on the caption and survives every fill. I'll also name grdOUT "Run Results" and Grid1 "Test History" in BuildControls. Grid1 starts hidden, and a check that skips invisible controls would ignore it, but it still needs a name for when it is shown.

I'm naming the window directly instead of keeping the caption filled, because the caption's emptiness comes from the fill logic and I don't want to touch that behaviour. A test should confirm that the window reads as a window with a meaningful name after a fill, and that each visible grid has a name and a Tab stop.